The driver can only change a control's text by typing into it, which the program itself sees. We need an "overwrite NAME TEXT" command that replaces a control's text from outside, the way another program could. That lets us check what the window shows when the program never hears of the change.

Today the driver's Type command posts WM_CHAR for each unit into the edit control and then calls Settle on the main window. That is keyboard-like input, which the program reacts to as if the user typed. What is missing is the other case: an outside program sends WM_SETTEXT to the control directly. I want to add an Overwrite command that finds the main window with RequireMainWindow and the control by name with FindControl. It then sends WM_SETTEXT with SendMessageTimeoutW, using SMTO_NORMAL and a 5000 ms limit so a hung target cannot block the driver. If the send fails, it throws DriverError with kExitFailed, and otherwise it settles the main window like Type does. I use SendMessage rather than PostMessage because WM_SETTEXT carries a pointer to the text buffer.

The command table needs an "overwrite" entry taking exactly two arguments. I also sort the includes in this file and in one other. A test should overwrite a named control, then read the window text back. It should check that the window shows the program's last written value, not the text that was sent.